The image thumbnailer leaves its work files behind. It keeps the copy of the source, the RAW copy and the decoded RAW picture in the temp folder after every run, and a run over thousands of RAW photos can fill the disk. RAW files always go through the external decoder, even on the fast engine. When a picture is damaged or too large, nothing tells the user why its thumbnails are partial or missing. I want the work files gone once thumbnails are made. I want RAW photos read in process where possible, and a clear note when a picture is damaged or too big.

Today makeThumbnails checks the path and the temp folder. For a RAW file it calls extractRawSource, which runs the external decoder. It then either runs FastThumbnails::make, a bool, or falls back to makeWithTools on a work copy. Nothing removes WinSourceTemp, WinRAWTemp or the decoded RAWPPMSrc.ppm afterwards. The existing tests even assert that the work copy and WinRAWTemp stay. FastThumbnails::make now returns a Result instead of a bool: Made, Damaged, Unreadable, TooLarge or Failed. So this caller has to read that result anyway, and the richer result lets me tell the user something.

For cleanup I use a qScopeGuard right after the early checks. It removes the four work names under strPrefix: WinSourceTemp, WinRAWTemp, RAWJpgSrc.jpg and RAWPPMSrc.ppm. It fires on every return path, including the early -1 returns after a failed RAW extraction or copy. A guard avoids sprinkling removals before each return, where one would surely be missed. The thumbnails themselves are not in the list, so they survive.

For RAW I add rawSource. On the Fast engine it asks RawDecoder::extract for an embedded preview or a decode. I pass it the two work names and the largest requested size, taken with std::max_element over m_lstSizes, so it can stop at a preview big enough. I also pass the abort flag. Preview or Decoded returns the image, with an err_upd_damaged_part note if the decoder flagged damage. Aborted returns empty. Anything else falls back to extractRawSource. If that also yields nothing, the library reported Failed rather than NotRead, and we are not aborting, then the file is known and unreadable to both decoders. In that case I set err_upd_damaged_none and mark that the note covers the thumbnails. The Tools engine keeps going straight to the external decoder, since outcome stays NotRead.

In the fast path, Made and Damaged both count as success, still subject to each output being a complete JPEG. Damaged adds the partial note. TooLarge must not fall through to the converter, because the converter would decode the whole huge picture too. So I return -1 with err_upd_too_large, filled with the megapixel count from FastThumbnails::imageSize. Unreadable falls through to the tools. If they also fail and not a single size file exists, I note err_upd_damaged_none. The note and m_blNoteCoversThumbnails are cleared at the start of each call, so one file's note never leaks into the next.

Edge cases: m_lstSizes must not be empty for max_element to be dereferenced; it probably never is, but that is worth a look. An abort must not produce a "damaged" note. The header needs m_strNote, m_blNoteCoversThumbnails and a rawSource declaration. Some caller probably has to show the note, and the locale needs the three message keys; both still need checking.

Tests should pin down several things. The work copy and the RAW work files are gone after a successful run, in both the tools and the RAW paths. RAW on the Fast engine no longer logs "Convert Raw Image" when the library reads it. Fast RAW thumbnails stay close to the tools ones, with a lower PSNR threshold since another decoder made them. A damaged or too-large picture should yield the right note and return code.